Bayesian-network algorithm codes 7, 8 and 9 cannot be used today. Setting the network's code to any of them makes UpdateBeliefs fail with "Algorithm code N is not available" and leaves every value untouched. Those codes should run their sampling and loopy-propagation routines like the other codes, and the header's description of RunBNAlgorithm and UpdateBeliefs should say what each code now answers.

RunBNAlgorithm dispatches on bnAlgorithm_. Codes 7 to 9 fall into the default branch, and a range check from 1 to 10 then logs "not available" with kErrOutOfRange. The header comment on VRN_network says only exact codes 0, 11 and 12 exist, and it gives -2 for an unavailable code. Once cases 7, 8 and 9 call the new samplers and the range check is gone, both comments are wrong. RunBNAlgorithm should now be described as handling codes 0 to 12 and pointing to the routines header, with -2 only for codes outside that range. UpdateBeliefs should list every status: -43 for a zero marginal under codes 0, 2 and 10, -5 when a sampler gets no useful sample, -1 when polytree propagation meets a loop, and -2 for node kinds this build cannot update. I am taking the numeric values -5 and -1 from the existing kErr constants, which I still need to check.

On the test side, the test that expected codes 7 to 9 to be unavailable has to go. Codes 7 and 8 join the unbiasedness sampling tests. kNoUsefulSamples needs external linkage so the samplers can log it. Code 9's failure path is worth a test of its own that checks both the answer and the logged message.